Two visible behaviours have no tests pinning their arithmetic. The scene light should move its step's length in a straight line toward the fade's colour, so each channel changes in proportion to its distance rather than every channel moving by the full step. The loading bar's fill should cover the share of its 283-wide black track given by the tenths loaded, and never less than one column. Without tests, a change to either can shift colours or mis-size the bar unnoticed. Please add checks that hold these outcomes in place.

The screen-fade tests already cover the scene light following the fade colour and tinting the world, and the loading-bar tests cover when the bar appears. Neither covers the amounts. For the light, the tests don't say how far fade_scene_light moves each channel in one call. For the bar, they don't say how wide draw_loading_bar paints the fill for a given number of tenths. Both need direct tests so that later changes to the step or the drawing can't drift quietly.

For the scene light, the behaviour I want is a move along the straight line from the current colour to the target. The simplest alternative, stepping each channel independently by up to `step`, would turn the colour's hue on the way. I'll choose targets whose distance is a whole number so the expected values are exact. From black toward (0, 30, 40) the distance is 50, and a step of 25 lands at (0, 15, 20): three fifths of the step in green and four fifths in blue. (40, 0, 30) swaps the roles and lands at (20, 0, 15). A single-channel target, (0, 200, 0) with a step of 50, checks that the step is not scaled oddly when only one channel differs. Starting from grey 10 toward (10, 40, 50) checks that the move is relative to the current colour and not to black; it should land at (10, 25, 30).

For each case I call start_fade with the target colour. I reset scene_light to a fresh SceneLight, set its three channels to the grey level and its step, call fade_scene_light once, and compare the channels. SCOPED_TRACE names the case. Afterwards I reset scene_light, screen_fade and map_record.tint, because the existing test shows that a moving light tints the map and later tests shouldn't inherit that. If the current code doesn't produce these values, the stepping itself needs a look rather than the expectations.

The loading bar test follows the pattern of the neighbouring one. It uses a ScreenDevice, a temp folder, and OpenArchives holding a loading_bar_act block. In that block, only the loading_bar_fill_qq script is a picture act pointing at a solid light-grey 283 × 14 picture. GameMode is mode_field and map_load_in_progress is 1, so the bar shows. Tenths of 0, 5 and 10 should fill 1, 141 and 283 columns. Zero still shows one column. Half of 283 truncates to 141 rather than rounding up. Full covers the whole track.

For each case I clear to a distinctive backdrop and draw. The fill colour is read at (200, 436), and I require it to differ from both black and the backdrop. The last filled column should have that colour, and the next column should be black track, or backdrop once the bar is full. The far corner (482, 443) should be black unless the bar is full. Pixels just left of, above and below the track should stay backdrop, so nothing spills outside the 283 × 14 rectangle from (200, 430).

Both tests restore what they touch. The existing loading-bar test's cleanup of map_load_in_progress and GameMode stays at its end, and the new test repeats it, so test order doesn't matter.